The benchmark preload times round trips by noting when an answer carrying the bench mark reaches the page. Today it only sees answers delivered by evaluating a script in the webview. The bridge is moving to answer posted messages through the message handler's reply, so answers will reach the page by that path instead, and the benchmark would stop counting them and never write its log. The preload should time answers on both paths in the same way, in the shell and in the reference program alike, so the comparison stays fair.

The preload now interposes only `webkit_web_view_evaluate_javascript`. It resolves the real function through `dlsym(RTLD_NEXT, ...)` and holds a function-local static `Recorder`. When `wanted` is positive, it passes the script text to `note`, which watches for the mark and writes the log once the count is reached. The bridge listener is changing so that `postMessage` resolves with the handler's reply and then dispatches a page event. The native side will therefore answer through `webkit_script_message_reply_return_value` rather than through a script evaluation. The new path never goes through the one function the preload wraps.

I add a second interposer for `webkit_script_message_reply_return_value`, resolved the same way through `RTLD_NEXT`. Both wrappers have to feed one recorder, because the count and the log have to span answers from either path. A static local in each wrapper would split them, so the recorder moves into a single function-local static behind `recorder()`, which is initialised on first use. For a reply I record only string values: `jsc_value_is_string` guards the call, the text comes from `jsc_value_to_string`, goes to `note`, and is released with `g_free`. Non-string replies are skipped. The listener ignores them anyway, and a dropped reply is answered with undefined. The real function is always called afterwards, whether or not anything was noted, and the same holds for evaluation. I update the header comment to describe both ways an answer can reach the page.

A check should run a benchmark through the reply path and confirm that the log holds exactly the expected number of timestamps. It should also confirm that an evaluation-path answer still counts toward the same total. One thing still needs a look: whether the reference program links these symbols so that `LD_PRELOAD` can override them in the same way.